The store-block code no longer matches the project's formatting conventions. In several files, include blocks are out of alphabetical order, with some "base/..." headers sitting after "host/" or "store/" headers. Trailing comments on struct members drift out of alignment, some lines run past the column limit, and short functions and switch cases are laid out differently from file to file. Every later edit picks up unrelated whitespace noise because of this. The code should be brought back to the configured style, with no change in behaviour.

The file with the StoreBlock definition has three style problems. Its include of "base/table_index.h" comes after the "host/" headers. The trailing comments on the StoreBlock members start in different columns: column and table sit at one width, common and stems at another, stateStems sits further right, and the filler and hook members sit elsewhere. The TableBlock declaration also wraps its parameters at a different point than a width-limited formatter would. None of this changes what compiles, but a formatter pass rewrites these lines every time someone touches the file, which buries real changes in noise.

I am applying the formatter's output across the related store files rather than hand-editing one spot, so they all end up consistent. That means sorting includes so the "base/" headers come first. It means aligning the member comments to one column, the one the longest declaration needs. Parameter lists get rewrapped to fill the line before breaking, and over-long loop bodies and calls move onto continuation lines. In this file the TableBlock declaration now puts TableIndex table on the first line, and the definition elsewhere has to be rewrapped the same way so the two match. Other files pick up similar changes: case labels at the same indent as their switch, and a one-line ErrorText.

The edge case is include reordering, which can change behaviour only if some header depends on an earlier include it does not pull in itself. The moved headers are the project's own, and the order changes only within each file's block of project headers. A clean full build covers this risk. No new test is needed: the existing save/load tests should pass unchanged. Running the formatter again afterwards should produce no further changes.